The "Copy as" submenu reads a field's text twice: once for where each byte sits and once for the bytes themselves. The two readings come from separate functions that could drift apart. The menu should get both from one reading of the field's notation, so that the structure and the bytes always agree.

Today CopyAsMenu holds a Reader, a pair of function pointers. When the submenu is built, it calls reader.structure(text).bytes for the spans and reader.bytes(text) for the values, then hands both to BytesTouched with the selection. These are two separate readers per notation, DottedDecimalStructure and DottedDecimalBytes and their siblings. They can disagree on what a byte is, and a mismatch would make BytesTouched index the wrong byte. The readers are being merged into one reading per notation, with optional recording of positions, and the work display gains an enum naming the four notations. So the menu should store that notation instead of a Reader and make a single call that fills a ByteStructure and returns the bytes.

This means the constructor takes a Notation, and the header includes the work display's header in place of byte_structure.h. Whoever builds these menus has to pass the notation. A test should pin down that copying a selection gives exactly the bytes whose spans touch it, in each notation. It should include dotted values without digits, which have empty spans.